When the settings file cannot be read, start-up ends in a half-configured state. The groups read before the bad value take effect, the rest do not, and the bridge interface and port-list locking are skipped entirely. A failure while creating or opening the file escapes without any clean-up. An unreadable or uncreatable settings file should instead leave the program exactly as a first run would: defaults, bridge in force, port lists locked. The error should still be reported.

Today LoadSettingsFile creates the file if it is missing, then reads it. Only ReadSettings sits inside the try. If it throws, the catch applies the partly filled SettingsRecord and rethrows, so the program keeps whatever groups came before the bad number. The tail of the function never runs: setting Board.Interface to LinkBridge, calling Option->GetSELUP(0), and disabling TXBaud, TXCOM, TXParity and CLPT. An exception from SaveSettingsFile or from the TextReader constructor is not caught at all.

I want a failed read to look like a first run. The simplest way is to build, before touching the file, what a new file would contain: FormatSettings(CollectSettings()) of the windows as they stand. On any failure I read that text back through a TextReader over the bytes and apply the result. That reuses the normal parse path rather than hand-written defaults that could drift from it. I pull the apply-plus-bridge-plus-lock step into a helper used by both the normal path and the catch, so the two cannot diverge. I also move the existence check, the save and the open inside the try. The foreign-file early return stays as it is: no settings and no locking. The catch still rethrows, so the comment in RunProgram about settings files ending the program needs revising, and how the caller treats this error needs a look. A test should feed a file with a bad number in a later group and check that earlier groups are not applied, the bridge is set and the lists are disabled. It should also cover a file that cannot be created.